The editing window tests have grown repetitive and awkward. Several tests repeat the same steps to open a.md and start editing it. A helper takes a flag that only one caller uses, and another helper takes text that every caller passes the same way. A separate test for opening another note while editing repeats the Ctrl+E test's setup. Typing goes through a different path from real key presses. The quit test keeps its own safety timeout, which the shared application runner now provides. I want shorter tests that still check every behaviour they check today.

Today `startEditing` takes a `typing` flag. Only the find bar test passes false, because it wants the editor without "mine " typed into it. `writeUnderEdits` takes the text to write under the edits, but every caller passes "theirs\n". The closing test and the keep-my-version test both start by writing a.md as "first", opening it and calling `startEditing`. So I drop the flag and always type. I fix the conflicting text as "theirs\n". I add one fixture step that writes, opens and starts editing a.md. The find bar test, which is the only one that wants the editor left untyped, activates `win.toggle-editing` itself and waits for the editor.

The test for opening another note while editing duplicates the setup of the Ctrl+E test, so I fold it into that test's end. That means a.md needs at least three lines, because `enterEditing(3)` should put the cursor on line 3. I write a.md as "first\n2\n3\n" and keep b.md. The expectation on disk becomes "typed first\n2\n3\n". The page's `data-line="1"` element then probably holds the whole paragraph, since the markdown renderer joins the lines into one paragraph, so its textContent becomes "typed first\n2\n3". After the toggle back to the page, I enter editing at line 3 and open b.md. Then I check that the editor follows b.md, stays on the editing child and sits at line 1.

I also want typing to go through real key presses. `type(...)` becomes `press` with space-separated keys, such as "t y p e d space", "a p p l e" and "f r u i t". In the find bar test, the list of steps with lambdas becomes a table of key strings and the count each should show. The step that called `bar.step(true)` directly becomes a second ctrl+g, so every step now comes from the keyboard. A small local `counts` wait replaces the repeated `waitUntil` on `countText()`.

The closing test has two code paths: an early `continue` for the case without a conflict and a longer path for the conflict. Both reduce to one flow. The test writes under the edits only when there is an answer to give, and `closeWindow()` returns true exactly when there is no answer. It checks the question's visibility and text, and answers, only in that case. Then it checks the common tail: no question, whether the window closed, and what is on disk. In the keep-my-version test, the `isClosed()` check right after answering adds little, because the next lines assert that the question is still shown.

The quit test has its own 60-second timeout that quits the application. The shared `runApplication` now installs that timeout itself and disconnects it, and it returns a pair, so `.status` becomes `.first` and the local timeout goes. The test finds the editing window with `std::ranges::find`, using a projection on `model().file`, instead of a loop that fills an outer pointer. That makes `editing` local to `firstQuit`. The timeout callback runs after `firstQuit` returns, so it must capture `editing` by value; a reference would dangle.

The tests should still pin down the same behaviour. Edits save on the session's delay, and the page shows the saved text. Opening another note while editing moves the editor to its first line. The find counts run through typing, ctrl+g, Return and shift+ctrl+g. Closing asks only when there is a conflict. Keeping my version asks again while the note cannot be written. A cancelled quit leaves both windows running and "mine first\n" on disk.